There are two problems. After loading a saved state, the uninitialised-byte report fires on memory the state actually filled, because the access history is cleared and every byte looks never written. Separately, opening the file requester stops any recording or playback even when the user cancels it. A state load should count all memory as written until the next reset or machine set-up, and only an actual file choice should end recording or playback.

In state_settle the state's bytes land in guest memory, and then dbg_clear_coverage and the other hooks run. Since mem_clear_access empties mem_access (probably on a path reached from here as well), the read check that looks for a missing ACC_WRITTEN flags every byte. I could set ACC_WRITTEN across memory after a load, but that would put false entries into the access history. So I'm adding one flag, mem_restored_from_state. It gets set in state_settle right after dbg_clear_coverage, and cleared in machine_reset, in machine_switch and in mem_reset_tables. The uninitialised check then also requires the flag to be clear. The catch is that the report stays silent until the next reset, even for bytes the state itself never set. I accept that, because a state holds a value for every byte.

In file_open_with_requester, stop_input_recording and rec_stop_all run before the requester even opens. I'm moving both to after it, and they run only when the answer is 0. Whether answer 0 is the sole "chosen" result depends on file_open_answer, which still needs checking. Tests should cover three things: cancelling leaves a recording running, reading memory after a state load gives no report, and after a reset the report comes back.